Several test files each define their own copy of the seeded random-byte generator, and also private versions of temp folders and whole-file reads and writes. The same helper should exist once, shared by every library's tests, so that the copies cannot drift apart.

This lh5 test file defines its own RandomBytes(n, seed), which seeds a std::mt19937, fills a Bytes buffer, and truncates each draw to uint8_t. The pack container tests hold an identical copy, and the downloader fixture's WriteRandomFile repeats the same loop. Common test support already provides a temp folder and whole-file read and write helpers, so seeded random bytes belong there too. It should keep the exact generator and truncation, so every existing seed still yields the same bytes and the expected values in these tests stay valid.

Here I delete the local definition and pull the shared one into the anonymous namespace with a using-declaration. That keeps every call site unchanged and avoids editing each call. The shared function returns std::vector<uint8_t>. I still need to check that Bytes is that same type, or the calls here will stop compiling. The existing round-trip tests serve as the check that the output is unchanged.